The station sends one stream at one bitrate, so listeners on weak or metered connections have no lighter option. They should be able to get a lower-bitrate version of the same broadcast. The host also needs to see how many listeners are on that light version and how much room is left for it. If producing the light version fails, the host should be told.

Today Station builds one Fanout from burstBytes and perListenerLimit. It hands that same fan-out to the Broadcast and to AudienceView, and tick() reads listeners from fanout_->count(). I want every form of the stream held together in one const streams_ member, built from burstSeconds, the full bitrate and the light bitrate. fanout_ then just points at streams_.full, so the existing full-stream paths keep working. I also give AudienceView the renditions rather than the single fan-out, so setWindow and behindCount cover every form. The Broadcast parts gain the light and opus pieces. The broadcast's lightFailed signal goes both to the console and to the status line, so the host sees the problem.

For the UI I add lightListeners, which tick() updates from streams_.lightCount(). It shares listenersChanged, so no new signal is needed. I also add lightRoom, derived from room_ scaled by bitrate over lightBitrate. It emits on roomChanged because it only follows room_, and it reads 0 whenever room_ is 0. A listener moving between forms, or tagged listeners open on both, should still count once, which the shared roster in the fan-out code is meant to handle. Tests should pin down that count, that lightListeners changes only when the light count does, and that lightRoom is proportional to room and 0 at zero room.